When the connection to the window is lost, the program saves the network under a fixed rescue file name in the working directory. That save replaces whatever already stands under that name, so an earlier rescue or a user's own file is lost. If the working directory refuses the write, nothing is saved. A rescue should never replace or write through anything that already exists, including a symbolic link. It should leave either a complete, synced file under a new name or nothing at all. It should also report why it failed, so the caller can try another name or folder.

Today `netz_retten` calls `nnw_schreiben(RETTUNGSDATEI)`. That writer builds the file under a temporary name and, when it fails, unlinks the temporary file and reports through `nicht_erstellt`. On success it replaces the target. That is right for a normal save, but wrong for a rescue: an older rescue, or whatever else sits under the name, is overwritten. Its failure path also reports on its own, while the rescue caller needs a silent attempt with an errno so it can walk through names and folders.

I want a second writer, `nnw_neu_schreiben(name, fehler)`, that keeps the all-or-nothing property but refuses a name that already exists. Opening the name directly with O_EXCL would refuse an existing name, but a crash or write error would leave a partial file under the final name. So I still write to a `mkstemp` file next to the target and flush it with `fsync`. Then I `link` it to the name, because `link` fails with EEXIST on any existing entry, a dangling symbolic link included, and never follows it. Afterwards I unlink the temporary name.

Some file systems have no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to `renameat2` with RENAME_NOREPLACE. Only in that case does the temporary file become the target and must not be unlinked. An EEXIST from that call has to reach the caller as EEXIST, because the caller uses it to move on to the next name. Non-finite weights are rejected up front with EDOM, before any file is created. `mkstemp` creates the file with mode 0600, so I apply the process umask with `fchmod` to get ordinary permissions. After success I fsync the containing directory so the new entry survives a crash. I take the directory from the part before the last slash, "." when there is none, and "/" for a root path. On success the function sets `netz_geaendert` and `netz_datei` the same way the normal writer does.

The header declaration and `netz_retten`'s loop over names and folders change with this, and `<fcntl.h>` is needed here. A test should check several things. An existing file or symbolic link under the name stays untouched and gives EEXIST. NaN weights give EDOM. No `.XXXXXX` leftovers remain in either case. A fresh name gets a complete, readable file whose mode follows the umask.